Printing text made of double-width characters, such as CJK, is much slower than printing ASCII. Today only one-column characters get the fast bulk path. Every wide character falls back to the general per-character path, along with zero-width ones. Output heavy in wide characters, like logs, editors or file listings in East Asian languages, therefore costs far more than it should. Runs of wide characters should get the same bulk treatment. The screen result must not change: wrapping at the right edge, the pending-wrap state, attributes and the handling of partly overwritten wide characters all stay as they are.

Right now printRun scans the input into alternating stretches. One kind is characters whose terminalCharWidth is 1, and those go to printCells. The other kind is everything else, wide and zero-width mixed together, and it goes to printGeneral. So a line of CJK text is handled entirely by the general path. I'd rather group by width: measure the first scalar, extend the stretch while the width stays equal, then dispatch. Width 1 keeps using printCells and updates m_lastPrinted. Width 2 gets a new printWideCells. Anything else still goes to printGeneral, which joins each zero-width character to the cell before it. Grouping by equal width also means a combining mark after a wide character still goes through printGeneral on its own stretch.

printWideCells works one row at a time. Before writing, it wraps when m_pendingWrap is set or when only the last column is left, because a wide character must never straddle two lines. It then takes as many characters as fit, which is min(count, (m_cols - m_cursorCol) / 2). It asks the row for the attribute slot once, calls overwrite over the whole span, and writes each left cell with its scalar and each right cell as kWideContinuation, both carrying the same slot bits. Writing a whole span at once is what saves work compared with the general path. If the write ends exactly at m_cols, the cursor parks on the last column with m_pendingWrap set, as a narrow print would leave it. Otherwise the cursor moves to the column just past the span. m_lastPrinted becomes the last scalar placed.

The edge cases are at the span boundaries. The new span may cut an existing wide character in half on either side, so I call repairWideBoundary at both from and to. The wrap decision has to cover both an odd column count and a cursor sitting on the last column. While I'm touching blankLeavingRow, I also want the "is this row ours alone" test in one helper, detail::isSoleOwner, instead of raw use_count() comparisons. The same question is asked in leaveAlternateScreen and resize, and probably ought to be answered the same way everywhere, so those call sites change too.

Tests should compare the bulk path with what the general path produced. Cases to cover: a run that fits, a run that fills a row exactly and leaves pending wrap, a run that wraps across rows, a start on the last column of an odd-width grid, and overwriting the left or right half of an existing wide character. Attributes must be identical on both cells, m_lastPrinted must be correct so repeat sequences work, and combining marks right after a wide run must attach to the right cell.